ArcSinh and ArcCscH give wrong answers for some inputs. ArcSinh(-1E8) returns minus infinity. Results near zero lose digits, and very large arguments overflow. Both functions need to be accurate across the whole range of doubles, including negative values, tiny values and huge values.

Right now ArcSinh computes log(x + sqrt(x*x + 1)). For large negative x, sqrt(x*x+1) is almost exactly -x, so the sum cancels to zero or near zero and the log goes to minus infinity. That is why -1E8 fails. Near zero the argument is 1 plus a tiny amount, and log of that throws away the low digits. Past about 1E154, x*x overflows to infinity. ArcCscH has the same shape of problem. Its negative branch takes log((1 - sqrt(x*x+1))/x), and for small negative x the numerator is a difference of nearly equal values.

I could patch each regime separately, for example by using odd symmetry for negative inputs and log1p near zero. But std::asinh already handles all of these cases accurately, so I'll use it directly. ArcCscH then becomes asinh(1/x) after the existing IsZero check. That check stays, so zero still returns kInf. Tests should pin down ArcSinh(-1E8) being finite and equal to -ArcSinh(1E8), small-argument accuracy, a large value above 1E154, and ArcCscH for small negative x.